Under a C locale, the command-line tool can write the template to a file named differently from the --template argument when that name has non-ASCII bytes. It should create exactly the file named, byte for byte, in any encoding. Its "cannot write" error should show that name unchanged.

Today main decodes the --template argument with QString::fromLocal8Bit and passes that QString to savePattern or saveTemplate. Under LC_ALL=C, which the tool's tests set, bytes that are not valid in the locale decode lossily. When the name is encoded again for the filesystem, it can differ from what the user typed. The error path then prints fault.path().toStdString(), so even the message shows the altered name. The fix is to keep the argument as a std::string and never decode it. The template functions are gaining std::string overloads, which write through the new writer, and ETemplateFile now holds the path and reason as std::string. So main can pass the raw bytes and print fault.path() and fault.reason() directly.

formatOf still wants a QString, but it only reads the extension. QString::fromLatin1 maps each byte to one character without losing anything, so an extension like ".pdf" survives whatever comes before it. That is better than fromLocal8Bit, which could mangle the name. A test should run the tool through sh so it can pass a name with raw non-UTF-8 bytes. It should check that exactly that file appears. When the write fails, the error output should start with "error: cannot write " followed by the same bytes.